The user and group list in the security window is read once at startup. Accounts created afterwards never show up unless the program is restarted. Pressing F5 should re-read the accounts so new ones appear, and the current selection should stay where it was. This matters because a new user cannot otherwise be protected until a restart.

Today F5 belongs to the cmdRefresh action. That action reloads the protection state, but the principal tree is only filled from the directory at startup. When Refresh is disabled, as it is in the first-start state, the key simply falls through to the focused widget. I want one routine that re-runs the directory's user-group load and then re-selects the node whose text matched the previous selection. It should run both when Refresh triggers and, through the window's event filter, when F5 is pressed while Refresh is disabled. The event-filter path should only act on plain F5 inside this window. Both paths should skip the reload if the tree has unsaved group edits, so those edits aren't thrown away. Separately, the account filter should stop requiring an existing home folder, since a freshly made account may not have one yet.

The test should start in the first-start state with three top-level items: ALICE, BOB and Unknown User. It then adds CAROL to the registry, focuses the tree, updates the action list, and presses F5. It should check that there are now four items, that CAROL can be found by text, and that the current item is still "Unknown User". That last check pins down that the selection survives the rebuild.